White reference files given as relative paths, whether in a `white_reference` element's `file` attribute or in the `WR_default_file` setting, are not resolved against the data directory. A configuration that says `refs/white.tif` only works if the process happens to run from the right folder. Relative white reference files should be looked up in the data directory, the same way the data directory is found everywhere else. Absolute paths should keep working as they do now.

Right now `ParseWhiteReferenceNode` and `CreateDefaultWhiteReference` probably hand the configured file name straight to the loader, so a relative name is taken from the current working directory. The black references are getting the same fix, where `InitBlackReferences` receives the directory. For white references I would rather resolve the path through the helper that joins a directory with a path. Its one-argument form reads the data directory at call time, including from `QUORVEX_DATA_DIR`. That avoids threading a directory argument through `InitWhiteReferences` and the change callbacks that rebuild the default reference later. The helper already covers the edge cases: absolute paths pass through, an empty path stays empty so the "no file" handling is unchanged, `..` is kept as written, and an empty directory leaves the path as it is. I also need to update the header comments of both functions.

The test should create `refs/white.tif` in a scratch directory and point `QUORVEX_DATA_DIR` at it. It should configure both a static node and `WR_default_file` with the relative name and set `WR_mode` to cache. Then it should check that the "flat" handle exists and that both the handle's reference and the default reference have the expected falloff profiles. That test needs `<filesystem>` for `create_directories`.